Reading a scope record in REAL format over the remote interface is slow and heavy on memory for long records. A waveform can be tens of megabytes, and the reply gets copied several times between encoding and the socket. The whole reply is also pushed into the socket at once, even when the client is not reading it. REAL waveform queries should produce the same bytes as today with far less copying and memory use. Separately, :ACQuire:POINts should check a record length against the limit that fits the current channels and acquisition mode, the same limit a start applies, not a stale one.

Today the :WAVeform data query in REAL format returns the result of `scpi::EncodeFloat32Block` as the reply. After that, `Session::FinishMessage` concatenates the replies into `output_` and adds a newline, and the server's `Flush` takes that output and writes it to the socket in one call. For a record of tens of megabytes, that means the block string, a copy into `output_` that probably reallocates when the newline is appended, and then the socket's own buffered copy. The session and server sides are changing too: a lone reply is moved into the output, and the server hands it to the socket in slices as the socket drains. This file's part is to build the block so the later `+= '\n'` never has to grow the buffer.

So I write the block locally. I reserve exactly the header (`#`, the digit count, the digits), plus four bytes per sample, plus one byte for the newline. I encode each float's bits with an explicit shift so the byte order is little-endian whatever the host is. I stage the bytes in a 4096-byte chunk, and since 4096 is a multiple of four a sample never straddles a flush. I'd rather not reshape `scpi::EncodeFloat32Block` itself, because leaving room for the transport's newline is this server's concern, and the shared encoder may have other callers. I still need to confirm that its byte order matches little-endian, so the change stays invisible to clients. A zero-length record should give the header `#10` with no data, and the final partial chunk must always be appended.

The :ACQuire:POINts setter validates against the control's maximum. That maximum probably only gets refreshed when a start runs, so a remote set can pass or fail against the limit of an older channel or mode setup. Setting `ATTR_MAX_VALUE` from `Scope_RecordLimit()` just before `SetNumeric` makes the check use the limit that the next start will apply.

Tests should check that the block bytes equal the existing encoder's for ordinary values, negatives, zero and an empty record. They should also check that the reserved capacity survives the newline without a reallocation, and that a long record arrives intact through the sliced writes. For POINts, a test should change the channel or mode setup and then confirm that a length beyond the new limit is handled the way `SetNumeric` handles out-of-range values.